The control gallery test renders most of our UI controls into PNG sheets under test-output/controls so anyone can inspect them, but the rotary knobs are missing. Neither the pedal knobs, drawn by the phat look-and-feel over the pedal background, nor the small white knobs with their text captions appear anywhere. Please add a sheet of knobs at representative values (min, middle, max and a few in between, plus the small knobs at defaults and mid values, one showing its dragged value). That way visual regressions in knob drawing can be caught by eye.

The gallery already has a small harness. A uitest::GallerySheet collects labelled components, Pool<T> keeps them alive, and expectSaved writes the sheet to a PNG and checks how many entries it has. Existing tests cover things like BarButton, IOVerticalSlider, the delay box and the image toggle. Knobs are the main control left out, so I'm adding one more TEST, ControlGallery.Knobs, in the same style instead of building anything new.

The pedal knobs only look right in context. PhatLookAndFeel draws them (keyed by the "knob_type" property set to "od") over the PEDALS_BG artwork. A knob drawn alone on a blank component would not show whether it lines up with the printed scale. So I'll make a small PedalArea component in an anonymous namespace. It paints BinaryData::PEDALS_BG_png scaled by 0.5 and shifted by an origin of 140,100, and the knobs sit at window coordinates minus that origin. The three spots (150,112), (277,112) and (215,192) stand for sensitivity, output and snap. The area is 232 by 180. I set the look-and-feel on the area so the child InteractiveSliders inherit it. This means I need BinaryData.h, InteractiveSlider.h and PhatLookAndFeel.h. Two pedal entries are enough: one with min/middle/max and one with 25%, 75% and 10%, so the in-between angles show too.

For the small knobs I'll put three InteractiveSliders on an InfoPanel, 240 by 112, each with SmallKnobTextOverlay captions underneath. That matches how hpf, mix and lpf sit in the real UI. Each knob gets whiteSmallKnobLnf() directly, which needs HavrelWhiteSmallKnobVectorLNF.h and InfoPanel.h. hpf and lpf run from 10 to 20000 with a step of 1 and a skew around a 1000 Hz midpoint. Without the skew, 1000 Hz would land near the start of the arc and the sheet wouldn't show real behaviour. The caption gets its slider, its text and a unitMode, which is 0 for frequency and 1 for mix. The second row calls showValue() on the mix caption to imitate the value readout seen while dragging. The first row uses the defaults: 10 Hz, mix 100 and 20000 Hz.

One edge case is that the phat knobs and the small knobs share the same Pool<InteractiveSlider>. Some of them hold a look-and-feel pointer of their own, and others inherit one from their parent area. The look-and-feel objects are a local (phat) and whatever whiteSmallKnobLnf() returns. JUCE asserts if a LookAndFeel is destroyed while components still point at it. The pools are declared after phat, so they would be torn down first anyway. Still, clearing the pointers explicitly at the end is cheap and avoids any ordering surprise with the shared small-knob instance. So I reset setLookAndFeel(nullptr) on every knob and every area at the end of the test.

The caption's dragged readout stays active when the sheet renders. I should check that showValue() doesn't depend on a timer firing before the snapshot, otherwise the "dragging" entry would look the same as the default one. That needs a look in SmallKnobTextOverlay.

The test should pin down that knobs.png is written under test-output/controls with exactly the entries added. I'm passing 2 to expectSaved. I need to check whether that count means rows or entries, because the test adds four labelled entries in two pairs. The actual look is then judged by eye from the image, which is the point of the gallery.